The GDI emulation keeps its handles in one process-wide table, and tests reach it through free functions such as BitmapImage. Because of this, documents and fixtures cannot own separate graphics state, and handles from one setup can leak into another. Each owner should hold its own table, and the palette fixture's tile checks need to go through that owner's graphics object.

At present the palette fixture reads tile pages by calling the free function BitmapImage with Tiles().TileBitmaps(t). That call resolves the handle in a global object table. The Gdi functions are turning into members of a Gdi class that holds its own table_. Other fixtures now reach images through gdi or doc.Graphics(), and BuildTileBitmaps takes a Gdi and a template path explicitly. Once that happens the free BitmapImage stops existing, or at least stops seeing handles created in a per-fixture table. So in TilePixelOfIndex and TilesShowThePalette I call gdi.BitmapImage instead.

This assumes the MainformFixture base exposes a gdi member, as the texture and tile-store fixtures do. I still need to check that it is the same table the document built its tiles in. If it is not, the lookup probably fails or gives a null image, and the colour-table and pixel checks would then fail. The checks themselves stay as they are: pixel (x, 17) and the 256-entry colour-table comparison.